Opening a settings file that is plain text with no settings in it, such as a file containing just "hello", should be rejected like other unreadable files and leave the driver panel exactly as it was. It should not be treated as a valid but empty configuration that overwrites what the user has entered.

The data-driven test fileThatCannotBeReadChangesNothing already covers a directory, a PNG-like binary and an INI file with a broken section header. In each case it records panelState before the load and expects it unchanged afterwards. A one-line text file with no section and no key=value pair probably gets past the current checks, because an INI parser tends to accept it without error and simply report no keys. The loader then likely applies defaults or blanks over fields like leDriverName and sbTempLimit. The fix belongs in the loading code: a file with no recognisable settings group or keys should count as unreadable. A parse-status check alone is probably not enough, since it likely reports success here.

For the test, I add a "plain text without settings" row that writes "hello\n" to hello.tvs. It reuses the same setup: edit the name to "Axis 5", set the temperature limit to 66, then snapshot. The test should confirm the panel state matches afterwards, with the name kept. I still need to check that a legitimate but sparse file is still accepted and not caught by the stricter rule.